The choice between the simple series model and the precise apparent-position model is a bare global boolean, ApparentPositions. Tests, the city-table printer and the view options all flip it, and every circumstance computation reads it silently. A caller cannot see which model a result was computed with. A test that forgets to reset the flag quietly changes the behaviour of the next one. We want the model in force to be a named, explicit choice that callers pass into each computation. The tests should select and assert it by name, for example Precise or Series, not through a true/false flag.

Today the contact tests set ApparentPositions to true or false and then call ComputeLocalCircumstances and GeocentricCircumstances with only a place, date and time. Those functions pick up the model from the global on their own. The same holds in the world map test, the passage test, the next-transit note cache (which stores a Precise bool beside the global) and the command-line paths in PrintCityTable and ApplyViewOptions. Nothing in a call site tells the reader which model produced the numbers.

The root problem is hidden state. A bool says nothing about what "true" means. Any function deep in the transit code can behave differently depending on who last wrote the flag. I want the model to be a value, TModel with Precise and Series, set through SetModelInUse and read through ModelInUse from the run state. I also want every computation that depends on it to take it as a parameter. The run state still remembers the user's current choice, since the key K toggles it and the world map is redrawn in the other model. But the computations themselves become pure in the model.

One alternative is to keep the global and only rename it to an enum. That would fix readability but not the implicit coupling. Another is to drop the run-state choice entirely and thread the model from options everywhere. That is too wide a step, because interactive toggling needs somewhere to live. Passing ModelInUse() at each call site is the middle ground: the state stays, and the dependency becomes visible.

In this test file, PreciseModeMatchesPublishedContactTimes and PreciseGrazingAndPartialTransits now call SetModelInUse(TModel::Precise). The lambda in DefaultModelLeadIsTheOneTheScreenStates maps its precise flag onto Precise or Series. Every ComputeLocalCircumstances and GeocentricCircumstances call gains ModelInUse() as a trailing argument, and the file needs the RunState header. The tests that never set a model rely on whatever the fixture leaves in place. Before, that was the global's default. I should check that the fixture still resets to Series, or the grazing and night-side expectations may silently run under Precise. LeavesTheModuleGeometryAsItFoundIt remains important. The module globals such as Drehmatrix, MotionRotation, DistanceRatio, RSchatten and ShadowCentre must still be untouched after a call with an explicit model.

Elsewhere, the note cache swaps its Precise bool for a TModel field and passes the model into NeighbouringTransit. The passage helper drops its sequence of TransitGeometry, ComputeShadowCentre and ComputeShadowRadius calls in favour of ShadowAt returning a TShadow. ExteriorContactRadius takes that shadow. CityTable gets the model too. The command-line paths map options.Apparent onto the enum. Any remaining reader of ApparentPositions probably needs the same treatment, and I need to search for them all.

The tests should pin down a few things. The precise model still reproduces the published contact times. The default-model lead measured across places stays within what the screen states. The K key leaves ModelInUse() equal to TModel::Series with the map still shown. FindPassage under both models brackets the earliest first contact and the latest fourth contact. Beyond that, the results must not change. The point is to make the model explicit, not to alter any contact time.